Serial traffic that the firmware page sends and receives is visible only in that page's own logs. The application should also gather this traffic into a shared record that says which page each piece came from. The other pages (EDID, general, matrix) need the same behaviour.

Right now FirmwarePage builds sendLog_ and receiveLog_ from the window and a log ID (fw::kSendLog, fw::kReceiveLog) and nothing more. Whatever ends up in them stays local to the page, and nothing app-wide ever sees it. The PageContext now carries a shared traffic sink. The simplest way to reach it is to give each log, when it is built, a pointer to ctx.traffic and a page tag, kPageFirmware. The log can then forward what it appends. Wiring the sink into sender_ or the assembler would miss anything that reaches the logs by another route. The firmware receive path, for example, goes through batch_.

The log constructor needs both the flag and the tag passed to it. For this page I keep the third argument false. It is probably the default, since the old calls left it out. GeneralPage is the one page that passes true. The comment about the page logging line breaks and block announcements rather than raw bytes still holds: whatever the sendLog_ on this page records is what gets tagged. A test should check that entries reaching ctx.traffic carry kPageFirmware, that send and receive entries are kept apart, and that the logs on the page still show the same text as before.